Several end-to-end test files each carry their own copy of a paint-eating event filter, installed through a function-local static. Qt's raster painting runs on helper threads the thread checker cannot see into. Consolidate this so every e2e test suppresses painting the same way from one place.

Today the connect end-to-end test defines a local NoPainting class. Its eventFilter swallows QEvent::Paint and QEvent::UpdateRequest. StartSim installs it on TestApp() once, using a function-local static bool initialized with a comma expression. The changes end-to-end test holds an identical copy, installed in SetUp. The duplication means any fix to the filter, for example a new event type to block, has to be repeated in each file, and the odd static-init idiom gets copied along with it.

I'll move the filter and the install-once guard into a shared e2e header with a StopPainting function in an e2e namespace. Each test then just calls e2e::StopPainting(). Callers must not care how many times it runs, so the once-only guarantee moves inside the helper. StartSim can run several times per process and still install only one filter. Other e2e files probably have the same copy and need a look. A test should show that repeated calls install a single filter and that paint events stay suppressed.